Opening the config sheet is slow because building its device lists asks the sound server for each device's caps one at a time, for recording and again for playback. We want each list built from a single listing of the devices. The names must match what the caps call gives, and failures must be reported the same way.

Right now CAppConfigHost::ListDevices calls waveInGetNumDevs and then waveInGetDevCaps once per index, and does the same on the output side, pushing each szPname. GetDevCaps probably reaches the backend each time, so the cost is one sound-server trip per device per direction, every time the sheet opens. The backend already offers ListDevices(bInput), which returns all devices at once. I'll add waveInGetDevNames and waveOutGetDevNames that build on it, declared in the wave header (which now needs <vector>). I could have cached the caps instead, but that would leave the list stale when devices change. A single listing is simpler and stays correct.

The names have to be cut exactly as the caps cut them, so I'll template on the caps type and take szPname's size minus one. The output vector is cleared first. With no backend or no devices, the call returns MMSYSERR_NOERROR with an empty list. Faults are taken under the caps call's name, so injected faults behave the same. ListDevices keeps reporting them as waveInGetDevCaps or waveOutGetDevCaps. The test should check that the names match szPname in both directions, that a stale entry gets replaced, and that an injected waveOutGetDevCaps fault returns that code and leaves the list empty.